The registry look-up test is longer than it needs to be and partly repeats what the interpreter tests already check. Its index table probes every field of two textures plus several out-of-range indices. It also checks a name look-up after the registry is cleared, which adds little. Meanwhile its opening comment never mentions that a model's own texture falls back to the same name in other letter case. I want a shorter test that keeps every distinct rule, states those rules accurately in its comment, and avoids duplicating coverage, so failures point to one place.

Right now the test builds a table of index, field and expected-value records and loops over it. It calls getTexture for the id, width and height of textures 0 and 1, an invalid field 3, and the indices -1, 3 and 99. It then checks getObjectNum for an exact name and a wrongly cased one, and getObject for 0, 1 and -1. After resetting gfx it checks that both getTextureNum("a.jpg") and getTexture(0, 0) give -1. Much of this is redundant. The interpreter tests resolve "object a.jpg" to an id and width, so they probably already exercise reading sizes through the registry. The empty-registry check on getTexture also covers what the extra name look-up after the reset was for.

I want to keep one representative per rule. That means one width and one height read from different records, an invalid field, a negative index and an index one past the end. A second past-the-end value such as 99 adds nothing. I will express each group as a single comparison of a vector of results against a vector of expectations. Each group becomes one statement, and a failure still prints every value at once. The object pointers need an explicit element type so nullptr deduces correctly. After the reset, the remaining check is that getTexture(0, 0) gives -1.

The comment above the test should describe what is actually verified. Name look-ups are exact, but ownTextureId finds "LOGO.JPG" against "logo.jpg". Indices count from the newest record, and sizes are mainly read through the interpreter. The checks that stay must still cover newest-first indexing, the -1 results for -1 and past-the-end indices, case-sensitive object names, and the case-insensitive fallback for a model's texture after the registry changes.